The Diagnostics page judges results against a convergence target, but there is no way in the window to change that target. Users want an Options menu entry that opens a dialog to pick the target. Cancelling should leave the current target unchanged. The choice should be remembered between runs.

All modal interaction goes through the Dialogs interface today. QtDialogs supplies the real dialogs, and the tests' ScriptedDialogs plays back scripted answers, including askText, which returns nothing on cancel. A convergence-target chooser should follow the same pattern rather than opening a dialog directly from TForm3. That way the window tests and the 35,000-column bench can script a chosen target or a cancel, and can record what the dialog was offered. So I am adding a pure virtual chooseConvergenceTarget taking the parent and a TargetOffer, returning an optional ConvergenceTarget, with nullopt meaning cancel.

TargetOffer only needs a forward declaration here. ConvergenceTarget appears by value in the optional return type, so its header has to be included. QtDialogs will build the dialog, run exec, and return chosenTarget only when the dialog is accepted. ScriptedDialogs needs a matching override. Tests should check that the offer carries the remembered target, and that unreadable saved text offers the default.